Two test files build BMP files by hand, and each does it differently. The reader tests have their own layout-driven builder. The picture-explaining tests keep a separate 64-byte header writer with its own field table, and that writer cannot describe core headers, masks, palettes or a colour profile. Any fix or new case has to be made twice and can drift. The goal is one BMP builder shared by all picture tests, so every test describes a file the same way and the existing cases keep passing.

Today the BMP reader tests define a `Layout` struct and a `bmp(layout, pixels)` function in their own anonymous namespace. The function handles 12-byte core headers with 2-byte width and height, masks inside the header from 52 bytes on or right after a shorter one, a palette, and a gap before the pixels, then writes the data offset at byte 10. The explain tests have `bmp_head`, which fills a fixed 64-byte buffer from a field list and takes the data offset as a parameter. That is the second, weaker copy.

I'll move the struct and builder into the shared made-files header, next to `cut` and `joined`, under the name `BmpLayout`. Pixels will default to empty, so callers that only want a head don't need to pass any. The header will need `skin/byte_order.h` for `write_le`. The reader tests keep their name through `using Layout = BmpLayout`. `bmp_head` becomes a call to `made::bmp`, and a data offset above 54 turns into a zero gap of that many bytes less 54. That only works because a 40-byte header with no palette ends at byte 54; with a different header size the gap arithmetic would be off, so those callers probably need a check. A data offset below 54 now gives no gap. The head also won't be 64 bytes anymore, so whatever `padded` does or expects needs a look.

The top-down row table can be built by swapping the two 12-byte rows of `kRows24` with `first` and `joined`. Then the existing reader and explain cases should pin down that the shared builder writes the same bytes.